The reminder feature in the main window does not fully work. The reminder time field reacts to nothing when the user leaves it or presses a key. The reminder timer's ticks do nothing, and double-clicking the tray icon does nothing. The timer and the tray image are switched only by the checkbox. The reminder should behave as a real feature: entering a time should take effect, the timer should fire the reminder, and the tray icon should respond to a double-click.

Right now the only reminder logic in this file is SwitchReminder. It reads uiReminder->CheckBox1 and starts or stops Timer1. It also sets the tray image on CTI to 1 or 0. Nothing is connected to Timer1's timeout or to the tray icon's doubleClicked signal, and the Tremaind field is not registered through onField. So leaving or typing in the time field runs no handler, and nothing happens when the timer fires. The state lives entirely in the checkbox, so nothing holds the configured reminder itself.

I'll move the state into a Reminder member, m_reminder, built on the new ReminderRule header. A showReminderState helper will then set the timer and the tray image from that state rather than from the checkbox directly. SwitchReminder goes away, and its callers will need to move to the new path; I still need to check where it is called. I'll wire Tremaind through the existing onField pattern with TremaindExit and TremaindKeyPress, so it gets the same exit and key handling as Edit1 and Edit2. I'll also connect Timer1Timer and CTIDblClick with on(), which keeps them under the shared error handler.

Edge cases: a time entered in Tremaind that is invalid or empty, and the checkbox being toggled while the timer is running. Tests should pin down that the timer runs and the tray image index is 1 exactly when the reminder is active. They should also check that a valid time entry updates the reminder, and that a timer tick triggers it.